When an update download fails, the error from the downloader has to reach the person in a message box carrying the downloader's exact text. The update run also has to be ended, so the window is not left waiting on a run that has already failed. The main-window tests should hold both to this.

The main window owns a `ClTovuDownload`, reached through `downloader()`, which reports failures with `sigError(QString)` and the end of a run with `sigEndUpdate`. I want a test in `TestMainWidget` that builds a window with `newWindow()` and emits `sigError` directly with a fixed message. That is simpler than driving a real or faked update server, and it keeps the test off the network while exercising the window's handling. The assertions compare `lstBoxes`, the fixture's record of message-box texts, against exactly that one string, and check through a `QSignalSpy` that `sigEndUpdate` fired once. So an error must not produce a second box or end the run twice.

The intent is that the run is stopped before the box is shown. A count taken after the fact cannot prove that order, so I will state it in a comment. I still need to confirm that the window's error handler really ends the run before it opens the box. I also need to check that `lstBoxes` is cleared between tests, probably in `init`, because otherwise earlier boxes would break the equality check.